Saving and loading the game-config list spends more time and memory than it needs to. Every path read from the list is converted from UTF-8 to the ANSI code page. Every path written is converted the other way. The whole serialised list is then converted again before it is written. This happens even when the text is plain ASCII, or when the system ANSI page is itself UTF-8, where the conversion gives back exactly what it was given. Text that both forms would spell the same way should be passed through unchanged. The file contents and the read-back check must stay exactly as they are now.

Today `Utf8ToAnsi` and `AnsiToUtf8` take a const reference and always call `GetAnsiFromeUtf8` or `GetUtf8FromeAnsi`. Each call builds a new string through a full conversion. The record parser calls `Utf8ToAnsi` for the local path, game folder and user-select path. `PutPath` runs every path through `PathToJson` and compares the result with the original to keep `plain` honest. `SerialiseRecords` then converts the whole UTF-8 buffer to ANSI and compares the two strings to decide `readsBack`. For the common case the input is ASCII-only or the ANSI page is UTF-8, so all of that work returns the input unchanged.

I am adding `CCharacterConversion::IsAlikeInUtf8AndAnsi`. It holds when the text has no embedded NUL and the current ANSI page converts it to itself. Each caller can ask this first and skip the conversion. I am changing the two helpers to take their argument by value, so a text that is alike can be returned without another copy. The three parser cases now hand their value in with `std::move`. Other callers still pass lvalues and now pay one copy into the parameter, which the const reference did not, but I still need to check whether any of them could move too. In `PutPath`, a text that is alike goes straight to `PutText`, and `plain` is left alone. That is correct, because the old comparison would have found `utf8 == ansi` anyway. In `SerialiseRecords`, a buffer that is alike is moved into `ansiText`, and the function returns true with `readsBack` untouched. The old code would have computed the same equality, which is true in this case.

I prefer a shared predicate over an ASCII-only check inside this file. The predicate asks the conversion itself what it would do, so it also covers the case where the ANSI page is UTF-8. The edge cases matter here. An embedded NUL must not count as alike, because the conversion stops at NUL. An overlong sequence such as "\xC0\xAF" must not count as alike even on the UTF-8 page. Non-ASCII UTF-8 under GBK must fall through to the real conversion.

The tests should pin down those same cases: a long ASCII text is alike under GBK, while "\xE4\xB8\xAD" and "a\0b" are not. Under the UTF-8 page, "\xE4\xB8\xAD" is alike but "\xC0\xAF" is not. For every sample text on both pages, a text reported as alike must come back unchanged from both `GetAnsiFromeUtf8` and `GetUtf8FromeAnsi`.